Each window benchmark program repeats the same startup boilerplate. It forces the offscreen Qt platform when none is set, creates the QApplication, makes a temporary directory and points the settings store at a config file inside it. This copy-paste invites drift between benchmarks. I want that setup in one shared place that every benchmark uses, with no change in behaviour.

Today main in this benchmark, and in at least two sibling benchmarks, does the same startup by hand. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds a QApplication from argc/argv, creates a QTemporaryDir, and calls CSettingsStore::UseFile with Zelmora.conf in that directory. The siblings also build vault file paths with dir.filePath. I'll move all of this into one RAII object, CWindowBench, constructed at the top of main. It holds the application and the temp directory for the whole run and offers a File(name) helper that replaces dir.filePath. A plain free function would not work, because the QApplication and the directory must outlive the benchmark body.

Order matters here. The platform variable has to be set before QApplication is built, and the settings file has to be redirected before any document or view reads settings. The members must therefore be initialised in that order. In this file only the setup goes away, and its includes for settings_store and QTemporaryDir go with it. I should still check that QApplication stays included, since main may call processEvents. A run should confirm that each benchmark still starts headless and writes nothing to the real settings.